Every streamed picture body is currently read back by mapping its file into memory, even when the picture is only a few dozen KB. Setting up a mapping and tearing it down costs far more than reading a small file: the unmap flushes every processor running the program's threads. On top of that, each picture's folder is checked again against the pictures root although the folder rarely changes during a search. Small bodies should be read cheaply and only large ones mapped. The folder check should happen once per folder and root, with intake results unchanged.

Today PrepareDocument takes a FetchedDocument whose bodyFile is set and asks file->map to fill a FileMapping. That mmaps the whole body with MAP_POPULATE and hands the result out as a QByteArray that points into the mapping. Separately, OpenPictureBodyFile computes folderOf(settings) and calls IsInsidePicturesRoot on every call, which means once for every picture fetched. Both costs are paid per picture even though most pictures are small and the folder stays the same.

For the read, I am replacing FileMapping with FileBytes, which decides by size. From kMappedFrom (1 MB) upward it still maps, so large bodies keep the zero-copy path. Below that it preads into a thread_local buffer that grows to the largest small picture seen and then stays allocated. It loops on EINTR and reports a short file as EIO. I considered reading every body, but that would copy large pictures for no benefit, so I keep mapping for those. Because the buffer is per thread, only one view per thread can be live at a time. PrepareDocument holds exactly one, which fits. I can now bind body as a const reference to either fileBytes.bytes() or document.body, so the in-memory path no longer makes a copy. I also need to update the comments that say the body is "mapped".

For the folder check, I am turning OpenPictureBodyFile into PictureBodyFolder::open. The object remembers the last picturesRoot and diskDirectory, and recomputes m_inside only when either one changes. I compare the raw settings fields instead of the folderOf result so the cache key is cheap to compare. m_inside starts out false, but the empty strings it is first compared against will usually differ from real settings, so the first call runs the check. If both settings really are empty, the first call skips the check and m_inside stays false, which refuses. Callers now need to hold one PictureBodyFolder. The test helper can just construct one in place.

The tests need to cover both sides of the threshold. A JPEG padded past kMappedFrom with comment segments should be kept when it arrives complete. The same body truncated should fail with a Content failure. The existing small cases cover the read path. The names of the kept files should be sorted before comparing, since the new case changes their order.